When every bullet is freed at once, a beam attached to one of those shots keeps a pointer to it and reads its freed matrices on the next update. That is a use-after-free. Freeing all shots should first make any beam tied to a shot let go of it and start dying. Separately, spawning a spread or heading shot with no owner or ship currently crashes. It should start at the origin instead.

bullet_free_all walks g_bullets and calls bullet_destroy on each shot, then bullet_reset. Nothing tells a Fizz beam that one of its ends is going away. A beam set up with fizz_attach(beam, gunner, 1, shot, 1) still holds the bullet as actor_b, so the next fizz_update_all reads matrices from freed memory. The existing fizz_kill_for_actor looks like the right hook, since it probably already serves when an ordinary actor dies. I'll call it on each bullet just before bullet_destroy, so the beam clears the reference while the matrices are still valid. Clearing every beam wholesale would be the other route, but it would also kill beams that are not tied to shots.

While I'm here, bullet_spawn_spread dereferences owner->position and bullet_spawn_heading dereferences a->position without a null check. A shot with no owner or ship, and no bone matrix, needs somewhere to start. A static zero vector is the simplest, and owner/ship are still stored as given.

The test spawns an enemy shot from a gunner and ties a beam between them. It then frees all bullets and checks that actor_b is null and FIZZ_DYING is set. Finally it runs fizz_update_all so the sanitizer build catches any stray read. The header comment on the player mask is also worth correcting to name fences and the 0x2001E categories.